The capture overlay is being extended to cover the whole desktop across several monitors. Each screen gets its own frozen picture, positioned somewhere inside the desktop. Today a release still treats the frozen copy as if it began at the overlay's top-left corner. On a screen that does not start there, the pane receives the wrong pixels, or a band partly off the picture gets a size it cannot fill. After a release, the pane should hold exactly the band's pixels from the right screen's picture, no more. These should be the same pixels the live readout averaged, so the result matches what the user saw.

Right now ReleaseBand spans the band, hides it, and sizes the pane to the band's width and height scaled by the frozen copy's device pixel ratio. It then copies BandSourceRect(band, ratio) from the copy at (0, 0), skipping the copy when that rect is empty. That rect is measured from the overlay's origin and is never cut to the image. On a desktop where the picture belongs to a screen offset from the overlay's corner, the source lands in the wrong place. A band hanging off the picture also sizes the pane larger than anything the copy can fill. Rounding at a ratio like 1.5 can push the far edge a pixel past the picture too.

I plan to take a screen origin in overlay pixels and compute the block with BandBlock(band, origin, ratio, frozen.rect()). That helper subtracts the origin, applies the same scaling as BandSourceRect, and cuts the result to the image. I then size the pane from that block rather than from the band. This way the pane's size and the copied rect always agree, and they match what the live readout averages, since the readout is meant to use the same block. Clipping only the copy and keeping the band-sized pane would leave an unfilled margin that the analysis would read.

The existing empty-block guard stays, because some painters treat an empty source rect as "everything". A band wholly off the screen therefore gives a zero-sized pane and no copy. Callers with a single screen at the overlay's corner should not have to change. I keep the old signature as an overload that passes QPoint(0, 0) and forwards the two callables. The new header for BandBlock already has tests for blocks inside the picture, at the far corner, at ratio 2, rounded past the edge, and left of the screen. A release test should pin down that the pane size equals the block size for an offset origin. The caller that builds the overlay probably needs to pass the origin of the screen under the band, which still needs a look.